When a channel goes off the air, the reason it failed is stored and shown in the channel tree's tooltip and the health status bar. That reason often quotes what a remote server or the player engine said, so it can be very long, carry stray control characters, or contain markup that Qt renders as rich text. The reason should be stored tidied and bounded, and every tooltip and status label should show exactly the characters received, as plain text.

Today `played()` stores the caller's `reason` unchanged whenever playback fails, and `showOnTree()` drops it into `"Off the air: %1\nChecked %2"` and hands that straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a reason that looks like HTML is rendered as markup instead of shown literally. The health status `QLabel` keeps the default text format, which has the same guessing problem. I'll clean the reason where it enters, in `played()`, with `outside::Clean(reason, outside::kReason)`. That bounds and tidies it once, so the saved file, the tooltip and any later reader all get the same value. The fixed word "played" needs no cleaning. The store's `load()` should apply the same cleaning, so reasons saved before this are handled too. Cleaning only at display would leave raw text on disk and every other display path still exposed.

For showing it, I'll build the tooltip through `PlainToolTip`, which probably escapes the text but keeps the line break before "Checked". I'll also set `Qt::PlainText` on the status label. Restoring the saved tooltip from `kToolTipRole` stays as it is. The same plain-text treatment belongs in the playlist status label, the status line and the tray icon, and the player's error and status text should be cleaned the same way. Tests should check three things: a reason containing tags shows literally in the tooltip with its two lines intact, an overlong or control-laden reason is stored in cleaned form, and a successful play still records "played".